Saving and loading with the file-writing code gets several cases wrong or explains them poorly. Asking to write to "/dev/stdout" or "/dev/fd/N", as in "-o /dev/stdout >>job.log", should write into the descriptor the shell opened, the way "-o -" does, so the log grows and is not replaced. When running as root, a file should not be reached through a symbolic link another user could have planted. That should hold for reading as well as writing, and for folders along the path, not just the last name. Refusals for devices should also say clearly what is wrong.

Today the root check looks only at the final name, and only when writing. A link owned by another user is refused with "it is a symbolic link owned by another user (uid …); running as root, the program does not write through it". The existing test checks that one case, plus root's own link leading to the planted one, and for that second case it only searches for "owned by another user". Reading through the same link is not covered at all. Neither is a link that stands in for a folder on the way, such as a world-writable folder where someone left "jobs" pointing at root's directory. I want the file-level refusal to have a read form ("read through it") and to be checked by exact text in both directions. I also want a second rule for folders on the path.

The folder rule should be narrow, so that ordinary setups keep working. It refuses a link owned by another user only when it sits in a folder others may write to. The test treats a world-writable folder and a sticky one as such folders. The sticky folder has mode 01755, so the sticky bit itself seems to mark the folder as shared. The refusal names the full path of the link, says it is "in a folder that others may write to", and says the program "does not follow it". It has to apply to an existing target, a new file and a read. It also has to apply when the planted link is reached through ".." and root's own link. Two cases must still be followed: a link owned by the folder's owner (nobody's link inside nobody's folder), and any link in a folder only root may write to. The test checks both by actually writing through them. It also checks that the secret stays intact and no "new.scr" appears in the target folder.

For the descriptor names, the problem is that "/dev/fd/N" is a link to the open file. Today the writer probably resolves it and replaces job.log instead of appending to it. I'll recognise the names directly rather than through the file system: "/dev/stdout" and "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N", and "/proc/<own pid>/fd/N". These map to a descriptor number, which is what openDescriptorNamed returns. Anything else yields nothing. That includes an empty or non-numeric number, a number too large, another process's pid, a trailing component, a name under another prefix, and a relative name. Under StreamTarget::WriteInto the writer writes into a copy of the descriptor and closes only that copy. The test proves this by writing "still open" on the original afterwards and checking the log's full contents and that no temporary was left. Without WriteInto, the name is refused with "it names a file the program already has open, not a file to replace".

For devices, "it is a device" becomes "it is a character device", which names the kind. When writing into a device fails with ENXIO, the refusal should explain that the device has no driver or is not there, and append the system's text. To test that, I create a node with major number 120 as root. That major is reserved for local use, so no driver takes it. The test needs sys/sysmacros.h for makedev, and it runs only when mknod succeeds.

The test of stale and live temporaries depends on flock and is POSIX-only. The other test file gains a HeldFile helper with both a Windows and a flock branch, so that test probably belongs there, where both platforms can run it. I'll drop it from this file.

I'll add a readRefusal helper next to refusal. It calls readWholeFile, checks that the FileError names the given path, and returns the reason, so that read refusals are compared as exact text.